Some lines in the level encoding code don't match what the project's formatter produces. In particular, the infinity return in `narrowToFloat` runs past the column limit, and the `Player` position list in `encodeKiteLevel` wraps differently from the formatter's output. Please bring the file in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now `encodeKiteLevel` builds the three-float `Pos` list with its arguments broken oddly after `NbtTag::ofList(`. `narrowToFloat` has a one-line `std::copysign` return that is longer than the column limit. Neither is a logic problem. The file just doesn't match what the formatter emits, and several other files have the same kind of drift in both directions: some calls are wrapped too early and others too late. I plan to reflow these statements exactly as the formatter wants. I won't hand-pick a style, because a hand-picked layout would simply be rewritten on the next format run.

Nothing semantic moves. In `narrowToFloat`, NaN still returns quiet NaN, magnitudes at or above `kOverflow` still return a signed infinity, and values above `kLargest` still clamp to it. The `NbtTag` tree in `encodeKiteLevel` keeps the same children in the same order. No new test is needed. The existing encode and narrowing tests should pass unchanged. The real check is that running the formatter in check mode over this file reports no differences afterward. The other reformatted files probably need the same check.